The instrument session class exposes its working state as plain public members. Tests and the front end write directly into it: the settings list, channel configs, system mirrors, the command queue, the status and task timers, the link objects, and the reinitialize flag. Because anything can reach in and change that state, the class cannot protect its own invariants, and the front end is tied to its internals. The wanted outcome is a session whose state can be read from outside but not written, and whose link is private. It should still be driveable through its own operations and signals. The readback tests should keep checking the same behaviour through that narrower surface.

Today this readback test drives a re-initialization by hand. It sets `Session->ReinitializePending` to true, calls `Session->Initialize()`, and clears the flag again. That means the test knows the protocol of a public flag that the session itself ought to own. Elsewhere it reads fields straight off the object: `ReadbackFailedQuery`, `SettingsList`, `ChannelConfigs`, `Mirrors`, `ChannelCount`, `ReadbackFailure`. It also reaches through `f.Comm->CommandsDisabled` and `Session->StatusTimer->isActive()`. Once the session header takes these members out of public view, starting with `ComPort` and `Comm`, which it now describes as the session's own, every one of those accesses breaks.

The cause is that the session's state sits in public data members with no accessors. I'm making the state read-only from outside, with const getters of the same names, and moving the raw link and timers into private data. The reinitialize sequence becomes one operation on the session, `Reinitialize()`, so the pending flag is set and cleared in one place and a caller can't forget to clear it. The status timer check becomes a query, `StatusPollActive()`, because tests only need to know whether polling is on, not hold the `QTimer`.

I could make the tests friends of the session, or keep the members public and just document them as read-only. A friend declaration per test class would bind the production header to test names. Documentation would leave the front end free to keep writing the state. Some tests still need to touch internals that no real caller should: `Comm->CommandsDisabled` here, and in the queue test the task timer and the terminal sink. For those, a separate test-only header, `SessionInternals.h`, provides `CommOf` and, in the queue test, `TimerOf` with a name. That keeps the leak out of the public API and in one place. This test includes it, and so do the settings-file and queue tests.

Edge cases. `ChannelConfigs()[1]` is bound to a const reference, so the getter has to return a reference, not a copy. A copy would leave it dangling. `SettingsList()[5]` and `.last()` need the list by value or by const reference; either works with `QCOMPARE`. `Mirrors()` must return the live mirror struct so that the `SystemRunning`, `SystemPeriod` and `SystemMode` reads reflect the latest readback. `ChannelCount()` drives the loop bound `n <= ChannelCount()`, so it must keep its current meaning. The calibration struct gains a const overload of `Input` for the same read-only reason.

Elsewhere, the settings-file test stops calling `StatusTimer->stop()` and uses `SetStatusTimerEnabled(false)`. The queue test switches to `CommandQueue()`, `QueueCount()`, `CommandsQueued()`, `TaskRunning()` and `TaskTickActive()`. The front-end form probably still reads some of these members too, and needs a look. The header's include order changes as well: `LoadOutcome` is sorted, `TSettingState` is pulled in, and `OperatorDialogs` is forward-declared. Those belong to the same reshaping.

For the tests, the assertions stay the same on purpose. The channel record still yields exactly one `*CFG 1 ` line and the failed query `*CFG?1?` when the record is bad. The system record still lands at index 5. A malformed record still leaves commands enabled and the status poll running. A later successful readback still clears `ReadbackFailure` and the caption suffix. If all of that passes through the getters and `Reinitialize()`, the encapsulation has kept behaviour intact.